When the main window restores its saved position and size, it only rescues a window whose edge is almost entirely off the monitor. A size saved on a larger screen, or a damaged value, can still leave the window bigger than the work area or hanging off an edge. Then the list, the map or the control panel at the bottom right can end up out of reach. Restored bounds should always fit wholly inside the monitor's work area.

Today CorrectBounds checks two things. If the left edge sits past the work area's right end minus 100, or the right edge sits before its left plus 100, it moves the window to the work area's left. If the top is below the bottom minus 100 or above the work area's top, it moves the window to the top. It never touches the width or height. So a 2560×1440 window restored onto a 1920×1040 work area stays oversized. A window whose bottom edge is partly off screen also stays put, and with it the play button in the corner. The sums are also plain int, so a corrupted left near INT_MAX wraps around in left plus width, though the first comparison still catches it.

I keep the existing off-screen snap and compute it in int64_t. After it, I clamp the width and height to between 1 and the work area's size, and then clamp left and top so the whole rectangle lies inside. An empty work area would make those clamps meaningless, so in that case I return the bounds unchanged. I also update the header comment. Tests should cover several cases: oversized and damaged sizes, a window partly off screen sliding in, a value near the int limit, and a second monitor's work area offset to the right. A window already inside must be kept as it is. A window-level test should check that a huge stored size gives exactly the work area and that the play button appears on screen.